With a fixed frame rate set through TQGFX_FPS, the loop does not hold rates that do not divide a second into whole milliseconds. At 60 it runs frames 16 ms apart, so it delivers about 62.5 frames a second. The frames-per-second count can then read above the rate that was asked for. The loop should deliver exactly n frames per second on average, and the reported count should never exceed n. A late frame or a stall must not set off a burst of catch-up frames. Pacing must also survive the clock wrapping or going back.

Today's tests pin down the faulty behaviour. FixedRateFramesStartWhenDue expects frames at 60 to start exactly 16 ms apart, with a delta of 0.016. That is the whole-millisecond truncation of 1000/60, and it is why the loop runs fast. FixedRatePacesFrames checks only that frames at 50 are at least 20 ms apart with deltas between 0.02 and 0.2, and only with a background ClockTicker thread moving the test clock. That makes the test timing-dependent and weak, and neither test looks at Timer_GetFPS.

The fix I have in mind puts frames on a grid. Frame k's moment is k/n seconds from a start point, rounded up to the millisecond. The alternative the code invites is to keep a per-frame interval and add a fractional carry. That still drifts, and it is awkward when a frame runs late. With a grid, a frame that ends after its moment starts the next one immediately and stays on the same grid. A frame that ends before its moment waits for it. The count can then be exactly n per second. The loop and timer code in the engine will probably need to change to match. I still need to check how the loop sleeps under the test clock.

The edge cases all have to do with time. A short stall should produce one immediate frame, after which the next frame waits for its own moment. It must not replay every missed moment. A stall longer than a second should restart the grid, and the count should show the empty second as zero. The clock going back before the first frame should restart both the grid and the count. Grid arithmetic must survive timeGetTime wrapping around 2^32 ms, so differences have to be taken in unsigned DWORD space. Comparing absolute values would break at the wrap.

For tests, I am dropping ClockTicker and its thread. The loop's own waiting should move the test clock, so the frame body can move it deterministically with TestClockAdvance. The first new test starts the clock at 0xFFFFE000 so the wrap happens during the run. It loops over rates 50, 60 and 75, with 4·rate+1 frames each. Work per frame is seeded by std::mt19937, up to 0.9 of an interval, and every seventh frame takes 1.6 intervals. The test requires start times to increase strictly. Three seconds of frames must span 3000 ms within 1 %. The FPS count must never exceed the rate, and it must equal the rate for every frame after the first 2·rate.

The second test, at 60 fps, inserts a 500 ms stall at frame 10 and a 3000 ms stall at frame 80. After the short stall, the next frame must come within 17 ms and still later than the stalled one. After the long stall, the grid restarts: the following frame is exactly 17 ms later, which is 1000/60 rounded up. The count at frame 80 must be 0.

The third test turns the test clock off and measures with steady_clock over 3·rate+1 frames. On a busy machine frames can only come late, so the check is asymmetric. The measured rate may be at most 1 % over n and no less than half of n. The highest count seen must not exceed n. This catches any remaining truncation on the real clock without failing on a slow machine.